The trace writer keeps its own private helper that widens a narrow string by copying each byte into a wide character. It duplicates a conversion the project already offers elsewhere. It should use the shared conversion, so there is one consistent way to widen strings.

Right now this file defines a local `wide` helper that builds a `std::wstring` straight from the bytes of a `std::string_view`. Its only use is in `append_trace_line`, where it widens the `day` string to build the trace file path. That path is the folder, the `rglTorvaR83-` prefix, the day, the process id and `.jsonl`. The byte-by-byte copy only behaves as intended for ASCII input, and having a second conversion here means two behaviours could drift apart. I'd rather delete the local helper and call the shared `to_wide`, which is probably already declared in a header this file includes. I still need to confirm that header is included and that `to_wide` accepts a `std::string_view`.

The day string is likely a date in ASCII form, so the resulting path should stay the same. One thing to check is whether `to_wide` does real UTF-8 decoding. If it does, a non-ASCII day would now give different characters than the old byte copy did, though such input seems unlikely. A test should build the path for a known day and process id and check the exact file name, so the format stays stable.